When a damaged PDF is repaired by scanning the file, only objects with their own header in the file are found. Objects packed in object streams are ignored. So a file whose catalog or page tree sits in an object stream is reported as "このファイルは壊れています" even though its data is present. Encrypted files of this kind also lose the trailer's encryption details during repair. The repaired reading should also recover objects held in object streams, decrypting them where possible. An encrypted file whose contents cannot be opened should stay marked as encrypted with its page facts unknown, not fail.

Today RepairDocument takes the offsets found by the repair scan, marks the file repaired, and picks FRootID from the scan's trailer /Root or last catalog. If neither names an object in use, it raises the broken-file message. The table it builds holds only objects that have a header in the file. Any object living inside an object stream stays at -1, so a modern file with a compressed catalog cannot be repaired at all. FEncrypted is set from the scan, but the trailer's /Encrypt and /ID never reach the modern state. That means the object streams of an encrypted file could not be decrypted even if we tried.

I want two steps before the root is chosen. First, if the scan saw encryption and found a trailer position, I read that trailer and hand it to FModernState->TakeEncryption. The trailer is either a classic dictionary read with ReadDirectValue, or an xref stream whose dictionary I get from ReadStreamObject. For the xref stream I pass a length resolver that always gives nullopt, since the table is not trustworthy yet. Any read failure simply returns. Second, I walk scan.ObjectStreams and decode each one with DecodeObjectStream. A stream that throws is skipped, not fatal. Each entry is recorded as an index in FOffsets with its container in modern.containers.

The precedence rules follow incremental updates. A real header in the file beats a copy in a stream, which I detect as an offset present with ContainerOf(n) == -1. Of two streams holding the same number, the one processed later wins, since I overwrite. I skip an entry in which a stream claims to hold itself (n == s) and numbers above kMaxObjectNumber. The tables FOffsets, FFreeObjects and containers grow as needed, and FObjectCount follows. Afterwards ForgetObjectPlaces has to run, because cached object ends and values were computed against the old table. Whether FModernState is always present, and whether FModern needs setting for a repaired file, still needs a look. FEncrypted must be set before the contents are added, since decoding probably depends on it.

Encrypted files whose streams stay locked need care elsewhere. ReadDocumentStructure used to return early only when the root itself was in a locked stream. Now any object, such as a page or page tree, may be locked. So it should catch EObjectLocked around the catalog and page reading and reset FFirstPageID and FMediaBox, leaving what is unknown unknown. CheckObjectPlaces must likewise not open Info or Outlines when they sit in a locked object stream. The header also needs declarations for the two helpers and a forward declaration of TRepairScan.

Tests should cover several cases:
- A damaged file with its catalog and pages only in an object stream repairs and gives the page count.
- A header object outranks a stream copy of the same number.
- The later of two streams wins.
- A corrupt object stream is ignored without failing the whole repair.
- An encrypted repaired file with locked streams reports encryption and leaves page count and paper size unknown instead of raising.